Items can be saved that the database file cannot hold. Only the home-contents edition checks its prices when saving; in the other editions a price with three decimals, one above the top, or "9e999" (saved as infinity) passes. The text rule only bars ";" and long input, and only while typing. Text that arrives by paste, a chooser or a shown item is never checked again. Line breaks and characters the file cannot encode also get through. The save should refuse such values and say which field is at fault and why.

Today every text field shares one QRegularExpressionValidator, "[^;]{0,199}", and the price fields share a QDoubleValidator for 0 to MaxPrice with two decimals. The save check in ItemValidation::check looks at prices only under isOstrana(). It then checks the count for Ostrana and Quorvel and the name and location fields, and it never looks at the texts again. In every other edition a price field is not checked at all. The item later reads it with toDouble, so three decimals or a value above the top goes straight into the file.

There are two causes. The QDoubleValidator defaults to scientific notation, so "9e999" counts as intermediate input still being typed, and once saved it becomes infinity, which no reader takes back. Setting StandardNotation closes that. The other cause is that a validator only guards keystrokes. A field can be filled past it by a chooser, a copy or a shown item, so the save has to check every text again. The rule itself is also too narrow: line breaks and characters outside what the file encodes are just as unstorable as ";", and the length limit belongs in bytes rather than in a character count inside a regex.

I want one definition of "storable". That is StoredText::check in the database layer, with its Separator, LineBreak, NotLatin1 and TooLong problems and maxBytes, so the field validator and the save check cannot drift apart. The typing validator becomes a StoredTextValidator that remembers what it refused. takeRefusedText lets the dialog explain a rejected keystroke or paste when inputRejected fires. At save I walk the texts in form order, reading currentText for the supplier combo, and report the first problem as TextNotStorable. TextNotStorable joins isFieldLimit, so it is shown the way the range problems are.

The message should name the field the way the user sees it. I find the label whose buddy is the field, drop the "&" mnemonic and a trailing colon, and fall back to the objectName. That way a relabelled field shows its own title. For NotLatin1 I list the offending characters. I go through toUcs4 so a surrogate pair shows as one character, not as two halves.

For the other editions, prices stay optional: an empty field passes and is stored as 0. A non-empty price or estimate must now be acceptable input, or the save stops with the same messages Ostrana uses. I build those two Results once at the top so both branches share them. Ostrana still demands a price and still fills an empty estimate from it. The product model is kept only in Ostrana's file format, so productModelIsKept decides whether productBrandLineEdit is checked. The dialog should also hide that field elsewhere rather than let typed text vanish on the next save. On the dialog side, a parse that fails should keep the item's current value instead of writing a non-finite number.

Tests should pin these cases. In Quorvel, empty prices pass while an estimate of 1.234 and a price of 10000000 fail. In Vistrel a price of 1.234 fails, and in Numivax an estimate of 99999999 fails. For texts, ";", line breaks, unencodable characters and overlong text should each be refused whether typed key by key, pasted or set directly. Each case should end in the right message naming the right field, with nothing reaching the file.